With auto gain on for the current effect, the strip's mix loop follows the wet level (dry and wet power, wet gain, wet peak) frame by frame, tangled with the mixing. Make that following its own pass, before the mix, with unchanged output.

Today `mix<kGainCurrent, …>` updates `g.wetPeak` for every frame. When `kGainCurrent` is set, it also runs the dry and wet power detectors with `detectorCoef`, moves `g.wetGain` toward `ratioRoot(dryPower, wetPower)` (capped at 1) with `gainCoef`, and then scales and limits the wet signal. So every template variant with `kGainCurrent` set carries these recurrences next to the mix and the fade. I plan a `followWetLevel(dry, n, controls)` pass that runs first and stores each frame's wet peak and wet gain in `MixControls`. The loop then only reads them. This probably keeps the frame loop lighter. That is why `mix` and the `MixLoop` pointer type now take a non-const `MixControls&`. I also set `keptAutoGain_` before `smoothControls`, so the snapshot is plainly taken before any of this block's work.

The per-frame arrays hold `kMaxSubBlock` entries, so I must confirm that `n` never exceeds that. The new pass has to leave `autoGain_` (power, gain and peak) as the old loop did, because the next block and the pending path still read it. When `kGainCurrent` is false, the wet peak is still tracked inside the loop. A test should compare the output and the end-of-block auto gain state with the old behaviour, with auto gain on, with and without a pending effect, and across several blocks.